The earlier-fetal death certificate code, meaning its rules, controller, form, checks, field model and fetal reports, still lives under a "legacy" path and namespace. It should become a first-class module with its own include path and namespace, so callers and tests stop treating it as legacy.

Today this file, which registers the product rules such as the place-of-expulsion locality check at index 15, includes "legacy/earlier_fetal/controller.h" and "legacy/earlier_fetal/rule_kit.h". It lives in duvo::legacy::reglas. The rest of the module follows the same pattern, and startup calls duvo::legacy::instalaReglasDefFetales. The fetal reports sit apart under "legacy/fetal_reports" but share the duvo::legacy namespace. I want one module, earlier_fetal, so the reports header moves to "earlier_fetal/fetal_reports.h" too.

This is a mechanical rename. I replace duvo::legacy with duvo::earlier_fetal in every namespace opener and closing comment, and drop the "legacy/" prefix from every earlier_fetal include. The nested reglas and test namespaces keep their shape. No rule logic, rule number or registration changes. Main's install call has to be updated. The build files and source lists probably need the new paths as well, and I still need to check for any stray duvo::legacy qualifiers left elsewhere. The existing EarlierFetalChecks and EarlierFetalKeys tests should compile and pass unchanged under the new test namespace, which shows the behaviour is preserved.